The range-message function converts every pressure and temperature limit (lowest, highest and critical for each) into the configured units on every call. It does this even when the requested code names none of them, such as the quality or table-boundary messages, which return fixed text. Each message should convert only the limits it actually names. Callers that ask for a message should not pay for, or depend on, conversions that play no part in the result. The wording and values of every message must stay exactly as they are now.

Right now `RudidRangeMessage` first works out `any`, `saturation` and `pressureTemperature` from the function's family. It then builds six `Limit` values through `InConfiguredUnit`: `pLow`, `pHigh`, `pCritical`, `tLow`, `tHigh` and `tCritical`. Only after that does it switch on `code`. So a request for `RUDID_QUALITY_OUT_OF_RANGE`, or for any of the table-boundary codes, still runs all six unit conversions before returning a string literal. Even the pressure message runs the three temperature conversions it never prints, and the other way round.

The reason is simply that the conversions sit above the switch. None of the cases needs more than two limits. The low/high pressure case needs the lowest and highest pressure, and the temperature case needs the lowest and highest temperature. Each critical case needs one value. How costly `InConfiguredUnit` is, and whether it does more than arithmetic, is worth a look. Either way, a message should depend only on the limits it names.

I'll move each conversion into the case that uses it. Declaring a `const Limit` with an initializer inside a `case` label means the case body has to be wrapped in its own braces. Without them, a later label would jump past an initialized variable, which C++ rejects. The braces also scope the names, so each case can use plain `low`, `high` or `critical` instead of the prefixed names. That reads better and cannot clash. I considered keeping the up-front block and converting lazily through a helper or lambda. That adds indirection for six calls and gains nothing over local declarations. I'll also add a short comment saying only the named limits are converted, so nobody hoists them back out later.

The message text must not change. The `any` / `saturation` / otherwise branches for pressure and the `any` / `pressureTemperature` / otherwise branches for temperature keep the same format strings and the same argument order. They only read from the renamed locals. Several `snprintf` calls get re-wrapped, but the format strings stay the same. `out` and `size` are still set up before the switch and still point at `tRangeMessage`. The codes that return fixed text, quality and the table-boundary ones, stay as they are. Now they do no conversion at all.

I'll check that `fn` being null still goes through the same branches. The `saturation` and `pressureTemperature` flags are computed exactly as before, so that behaviour carries over. Other callers of `InConfiguredUnit` in this file, or in others, are not affected by moving these calls.

A test should pin down each message string for each code across the family combinations. That means pressure out of range under `any`, under saturation and otherwise, and temperature out of range under `any`, under pressure–temperature and otherwise. It should also cover both critical messages, with the configured units set to something other than the default so the converted value and unit text show up. It should check that the quality and table messages still return their fixed text. If `InConfiguredUnit` can be observed or counted, one more check could confirm that a fixed-text code triggers no conversions.